When extract keeps a pack whole because its parts cannot be written as separate files (for example, a colour the palette file cannot hold), build should still reproduce that pack byte for byte. Today build can fail on the parts instead, so such a pack cannot round-trip.

Right now packtool_build reads manifest.txt one line at a time and handles each word in order. The "exact" line is only one case in that loop. Any entry or item line that comes earlier gets parsed and checked first, and those lines may be the very thing that made extract keep the pack whole. So build can call r.fail before it ever reaches "exact". I'll read every line into a vector up front. A first pass looks only for "exact" and, if it finds one, copies the named file into pack and returns. Otherwise r.line_number goes back to zero and the normal loop runs over the same vector. I'll avoid moving the "exact" line to the top of the manifest in extract, because build should not rely on where that line sits.

The first pass counts line numbers too, so a read failure on the exact file still names the right line. I should check whether extract writes the parts next to pack.raw in this case; the comment assumes it may. The test should corrupt the first entry's colour to 70, then extract. It should assert that files/pack.raw exists, then build and check the result equals the input bytes.